Loading a bignum from bytes with Int::Set (little-endian) or Int::SetBe (big-endian) takes a std::size_t length, but a length past what OpenSSL can count is silently cut down. The result is a wrong number with no warning. Such lengths should instead be refused up front, before any byte is read, with a "crypto"/"convert_bignum" error that names the requested length.

Right now Set and SetBe pass the std::size_t length to BN_lebin2bn and BN_bin2bn through a plain static_cast<int>. OpenSSL counts bytes in an int. So a length above INT_MAX gets cut to some unrelated value. For 2^32 + 3 it effectively becomes 3, and the call reads only the first few bytes. It then reports success with a bignum that doesn't match what the caller passed. The existing Check only catches a null return, so nothing catches this. I want a small helper next to Check and Result that compares against INT_MAX (hence climits). Over the limit, it throws vux_err::Error("crypto", "convert_bignum", std::to_string(length)); otherwise it returns the int. Both call sites use it.

I prefer throwing over a VUX_ASSERT. The length is caller data, not an internal invariant, and a named error can be caught. Clamping would hide the problem. Exactly INT_MAX still passes, and zero still gives 0. The header comment on Set should mention the new throw. A test calls SetBe with (1 << 32) + 3 on a 3-byte buffer and expects "crypto/convert_bignum/4294967299". That proves the refusal happens before any read, since the buffer is far too short.